The send-mail tests check that messages reach the local SMTP peer and that particular fields decode correctly. They never check whether the captured message is well formed as a whole. A send could produce a malformed header or a bad MIME part and every test would still pass, as long as the fields it asserts come out right. Every test that ends in a successful delivery should also require that the strict checker finds nothing wrong in any message the peer captured. When it does find problems, the failure should list each problem and the message it came from.

Right now the dialogue tests, such as plainMessageEventsAndEnvelope, bccInEnvelopeOnly, authLoginAccepted and attachmentsArriveIntactAndProgressReaches100, run the sender against an SmtpPeer and then read parts of the result. Some call checkMessage on a captured .eml and inspect keys like "to", "cc", "text", "headers" and attachment hashes. Others only count peer.messages() or look at authUser. The checker's output probably also carries a "problems" array from its strict parse, and no test reads it. A structural defect in output that is otherwise correct goes unnoticed, and that is the gap I want to close.

The check belongs in the shared test header, next to checkMessage, so the dialogue, tool, MX and POP3 suites can all use it. I'll add a small helper that takes an SmtpPeer and runs checkMessage on every captured message's emlPath. For each entry in that message's "problems" array it collects a line made of the path and the problem text, and it joins the lines with newlines. Reading the array needs QJsonArray, so that include goes in the header as well. Returning a QString instead of a bool means each test can end with QCOMPARE(problemsIn(peer), QString()). When that fails, QCOMPARE prints the whole string, so the failure already names the message and what is wrong with it. A QVERIFY on a bool would only report false.

I considered putting the check inside checkMessage or inside the peer itself. That would change what the existing callers get back, and several tests never call checkMessage at all, for example authLoginAccepted and keepConnectionSharesOneSession. A separate end-of-test check that walks every captured message covers those tests too. It also covers sessions that deliver several messages: keepConnectionSharesOneSession expects four, and the helper checks all of them, not just the first.

There is one edge case to handle carefully. If python3 fails or prints nothing, checkMessage returns an empty object, and an empty object has no "problems". The helper would then report a clean message. To avoid that, an empty result counts as a problem of its own, reported as "no answer from the checker" next to the path. The helper still relies on checkMessage's 30-second wait, so if the checker hangs, the test waits that long per message.

I'll add the assertion only where a send succeeds and messages really were captured. That covers the plain, Bcc, auth-accepted, auth-not-offered, rejected-recipient, keep-connection, pieces-reassembled, attachments and reentrancy tests in this file. In sessionReopensAfterServerHangsUp, the check goes against `again`, the peer that received the message after the reconnect. Tests that expect failure or timeout stay as they are, because there may be nothing to check, or a partial capture that isn't meant to be valid. The same one-line assertion goes into the matching success paths in the tool, MX and POP3 suites. Those suites hold their peers through pointers or members, so the calls there are problemsIn(*peer_), problemsIn(smtp) and problemsIn(*smtp_).

What these tests should pin down is that every delivered message, across all the ways of sending, passes the strict parse with no problems at all. If a test now fails, that points to a real defect in the generated message. The fix for that belongs in the sender, not in a looser check.